Opening and working a large JAM message base is slow and heavy on memory. Locking a base reads the whole .jdx index into one vector at once, even when the caller only wants to add a message. Every header, text and index read goes straight to the file in small pieces. Sub-fields are also looked up one identifier at a time, and each value is copied. The base should stay cheap when a program only appends to it, should list messages without holding the full index in memory, and should cut file traffic while the base is locked. What it stores and returns must not change.

Today TJamFile::ReadIndex takes only a count. It seeks to record 0 and reads count records in one block, so the only caller, LoadNumbers, has to pull the whole .jdx into memory. LoadNumbers runs inside Lock, so a tosser that only adds a message still pays for reading the full index. The header, text and index File objects in files_ are the raw handles, which means every small read on them is its own system call. Sub-field decoding works through FindSubfield and SubfieldData, and SubfieldData returns a fresh std::string on every call.

For the index, I give ReadIndex a `first` record number and seek to first times kJamIndexRecordSize. The base layer can then read the index in fixed pieces of kIndexPiece records and keep only what it needs. The base layer also defers LoadNumbers to a List step, so Lock itself only checks the index size against JamIndexFits. That check also looks at base_msg_num, which is wider than the old comparison against kJamMaxMessages. I chose a start offset over a streaming reader because the function already seeks before it reads, so this is the smallest change that works.

For I/O, I wrap the header, text and index handles in WindowedFile. I do it once, right after they open successfully, in both OpenBase and CreateBase, and before open_ is set. A window caches file contents, and that is only sound while no one else can write the file. So SetWindows follows locked_ inside LockHeaderFile. I call it with locked_ and not with `lock` because a failed lock or unlock then leaves the windows matching the real lock state. The last-read file stays unwrapped, since readers write it without taking the lock. The Squish file likewise wraps its data and index files and turns windows on and off around LockBase and UnlockBase, so I follow the same pattern. The static_cast to WindowedFile* in SetWindows relies on WrapFiles having run. CloseFiles resets everything, and SetWindows checks for null, so a closed base is fine.

For sub-fields, a new Subfields method walks the work buffer once up to a limit. The limit is clamped to work_.size(). It collects id and string_view pairs and stops at the first sub-field that DecodeJamSubfield rejects, which includes one cut off by the limit. Each view is only valid until the next read into work_, and the header comment has to say so. SubfieldText in the base layer switches to string_view to match. It still cuts at the first NUL and at max bytes.

Tests should cover several things. ReadIndex with a non-zero first returns the records at that position. A listing of a base whose index is larger than one piece matches the old all-at-once result, including the holes. Lock does not read the index. Reads stay correct after another writer changes the files between two lock periods, which shows the windows are off while unlocked. Subfields returns the same ids and data as repeated FindSubfield calls and stops at a truncated entry.